The Browser writes a preview file for a single selected entry by wrapping that entry's converted schema fragment between the "scrap_top" and "scrap_bottom" templates. Nothing checks that this file is a schema the validator accepts. If the templates and the converted fragment drift apart, users get a broken preview without warning. Add a test that builds such a file and requires it to load with no errors.

The test class already checks instance validation, for example hexEncodingCountsCharacters, and it checks a corpus in which modules are split into entries, converted, joined and loaded. The single-entry preview framing the Browser uses probably has no coverage. That frame is made of the "scrap_top" and "scrap_bottom" templates from TemplateStore, and the Browser places an "Exporting entry" comment before the fragment. A mismatch between the frame and the fragment, such as missing namespace declarations or an unclosed element, would only show up when someone opens a preview. So I want to rebuild that file exactly and load it with m_validator.loadSchema.

I'll use EngineFixture to convert a small SEQUENCE named Probe. It has a fixed-size OCTET STRING, a sized VisibleString and a NULL member, so it covers a length facet, a range facet and an empty type in one short definition. I'll get the templates through engine.state().templates so the test uses the same strings the Browser uses, and I'll keep the CRLF line endings and the trailing newline. The assertion is that loadSchema returns an empty error list. QVERIFY2 prints the joined errors, so a failure shows what went wrong. I'll add the slot declaration next to the existing tests.